The cursor read-out of a diagram whose x axis holds output power always prints the x value with a fixed one or two decimals. Small powers in watts therefore come out as 0.0 or 0.00 and tell nothing. The read-out should show such values with an SI prefix and a few significant digits. Frequency read-outs should stay as they are.

Today PointText and FrequencyText both run the scaled x value (freq times factor plus offset) through FixedText, with 1 and 2 decimals. That suits hertz. It fails on the distortion diagram, which holds microwatts and labels watts, because milliwatt or microwatt powers round to zero. XScaling needs a way to say that its axis wants prefixed text. The other files already provide PrefixedText, which gives "10m" or "100µ" with a set number of significant digits. So I'll add a small helper, XText. It chooses PrefixedText with 4 significant digits when scaling.prefixed is set, and otherwise falls back to FixedText with the caller's decimals. Frequency output is then unchanged.

The result is still cut to CursorTextMax, and a prefix plus four digits should fit. Zero and non-finite values go through PrefixedText's plain QString::number path. Probably the struct gets a prefixed field defaulting to false, and the distortion window sets it. A test should check both cases. A prefixed scaling at 0.0015 W should give "1.5m" followed by the unit. A default scaling should give the same text as before.